Events the receivers store stay on this host; nothing relays them on to the upstream servers named in the settings. We want every stored round passed on to those servers. Relaying must not slow receiving down. The upstream side needs each event's sender address.

This header already declares the receiver's outbound interfaces, such as ActionDispatcher, which gets one AcceptedEvent at a time along with the settings. Forwarding is a different job. It should see whole rounds, after the store has taken them, and in stored order. It also needs each event's sender. So I add a separate EventForwarder interface whose forward call takes the settings, a span of EventRecord and a parallel span of std::string senders. I don't extend the dispatcher for this. The contract goes in the header comment: the call runs on the receiver thread, it only copies the events into memory, it never waits on a network or disk, and senders are always addresses, never names. The senders span of std::string is why the header needs to include <string>.

The round pipeline gets a setForwarder that defaults to nullptr, so having no forwarder stays valid. TcpReceiver and the UDP receiver pass it through, and it has to be set before run(). Inside finish(), the pipeline still needs a call to the forwarder after storing. Tests should check that stored rounds reach the forwarder in order, with sender spans the same length as the events and holding addresses. They should also check that nothing breaks when no forwarder is set.